Opening a damaged or hostile .xlsx or .ods can exhaust memory. If a part inside the package claims to unpack to nearly 4 GB, the workbook and settings readers reserve that much before reading any bytes, and the process can die. Such files should simply read as empty, with no sheets and no settings, and memory use should stay in proportion to the file.

The OOXML sheet reader has a local `ReadEntry` that calls `zip_stat`, builds a `std::string` of `stat.size` bytes, and only afterwards calls `zip_fread` and compares the count read. `ReadOdfSettings` repeats the same steps inline for `settings.xml`. The size comes straight from the archive's directory, so a package with a four-byte part that claims a huge size makes both readers allocate that much first. The short read would later return "", but too late: the allocation has already happened or thrown. I'll move the reading into one shared `ReadZipPart` in `zip_part.h`. It will refuse parts whose claimed size is not plausible, or will not trust that size when it allocates. Both callers then use it, so the two copies can't drift apart again.

The test should build a real package containing one stored part, patch the uncompressed-size field in the central directory to a value near 4 GB, and read it in a forked child whose address space is capped. The child must exit normally with an empty result and must not throw `bad_alloc`. I'll pull the fork-and-limit logic out of the existing BIFF test into a helper so all three cases share it. The test also needs to cover `xl/workbook.xml` and `settings.xml`.